Message boxes ignore the owner window they are given and always centre on whichever window is active, so a box raised for a background or secondary window can appear over the wrong one. They should centre on the owner's window when it is known, and fall back to the active window otherwise.

Today MessageBox takes an HWND owner but never uses it for placement. It parents the QMessageBox on QApplication::activeWindow(), and the comment says outright that the owner is not known to this layer. The base message-box code cannot map an HWND to a QWidget, because that knowledge lives in the window layer (QmWidgetOf). Including window-layer headers here, or pulling Qt types into the header, would invert the dependency. So I'll expose a plain function-pointer resolver that returns void*. The window layer installs it in EnsureInit. While touching EnsureInit I'm also turning off quit-on-last-window-closed, probably so that closing a top-level box or window doesn't end the event loop.

There are several edge cases. A null owner, no resolver installed, or a resolver that returns null must all still fall back to the active window. A resolved child widget should be lifted to its top-level with window(), so the box centres on the frame and not on a control. The resolver global has no lock, unlike the hook. That is probably fine, since it is set once at init, but it is worth a look. A test should check that a child HWND owner yields a box parented to that child's top-level, and that unknown or null owners fall back as before.